The TCP server output still poses as a serial port. Its write() reports success whenever it is listening, whether or not any client exists, and pendingBytes() is always 0, so callers get numbers that mean nothing. It should instead be a sentence output like the echo output: it takes sentences and shares their close-and-drain behaviour. Falling behind and catching up should be reported as a state that begins and ends for a named client. Every callback should come from the event loop, including the onClosed raised when open() cuts short a close.

Today TcpServerOutput derives from SerialPort. write() hands the bytes to every client and returns true while listening, and pendingBytes() is hard-wired to 0. The class comment even says so, because with many clients and per-client dropping there is no single backlog to report. Each Client keeps its own deque of strings, an offset, a queued count and a writable notifier, and a private sendNow wraps sendmsg with MSG_DONTWAIT. Notices are plain strings through onNotice, and open() during a close calls finishClosingIfDone directly.

The project now has an Output interface, which the echo output uses. It takes send(sentence) and reports Notice values with a kind (Began/Ended) and an optional state. This server is a sentence sink, not a line, so it belongs there. The open() override goes, and send() replaces write() and pendingBytes(). onNotice leaves this class, probably because Output provides it. VirtualSerialPort moves to SerialLine in the same effort, so SerialPort is being retired.

I could keep the hand-written queue and sendNow, but the echo output and the virtual port already use DescriptorWriter plus a WriteReadiness. So each Client gets a QtWriteReadiness and a DescriptorWriter, and the queue becomes the writer's WriteQueue. afterFlush(Client&, Flush) handles what each flush returns, including a socket error. Closing uses the shared DrainingClose, driven by two QtTimers, one to look and one for the deadline. anyClientLeft and endClose take over from finishClosingIfDone. A QtEventLoop lets callbacks be posted rather than raised inside a caller's stack.

Edge cases need care. When open() interrupts a close, each old client is finished, the drain is cancelled, closing_ is cleared, housekeeping stops, and onClosed is posted so it arrives from the event loop, never reentrantly. In the destructor, each client's writer must be reset before its writable, since the writer uses that readiness, and no notices may fire there. The "behind CLIENT" state needs an Ended matching every Began. Whether a client that disconnects while behind closes its state needs a look in the notice code.

Callers that used write(), pendingBytes() or the string onNotice have to move to send() and Notice. Whatever opens the server through the SerialPort interface now calls open() on the concrete type. Tests should pin down several things:
- a sentence reaches every connected client;
- a stalled client yields one Began with state "behind" plus its name, and one Ended when it catches up;
- close() raises onClosed only after clients drain or Limits::closeDeadline passes;
- open() during a drain raises onClosed exactly once, and only after returning to the event loop;
- destruction raises nothing.